The group-run tests set up the background pattern, left-column bits, sprites and palette directly, but they never vary the scroll position. Runs that start at different columns, rows and nametables go untested, including where the row of name entries wraps into the next nametable and where an attribute quadrant starts on an odd column. I want these cases checked against single-dot stepping so that work on the background fetch cannot break them unnoticed.

The fast path in run_groups_fast reads name entries from the page picked by the nametable bits of v. It fetches columns from cx0 up to the end of the run or column 32, then flips to the next nametable with the 0x400 XOR. I am about to change that loop so it reads the attribute once for each even/odd column pair, with extra steps for an odd first column and an odd leftover at the end. That adds boundary cases the current tests never reach, because they all start from the same v. A new test, ScrollPositionsAsSingleDots, sets ppu.v before each run through the setup hook of check. It probably compares each run against stepping the same dots one at a time, as the name says. I also update the file's header comment to list the scroll position.

For coarse_x I use 0, 1, 2, 3, 5, 17, 30 and 31. Those give odd starts, quadrant edges, and starts one or two columns before the wrap. All four nametables are covered, and coarse_y takes 0, 13 and 29, so the attribute row and quadrant half change too. Instead of adding another loop, fine_y comes from (coarse_x + nametable) & 7. Each v runs at lengths 256, 100 and 13, which covers a full line, a run that crosses the wrap partway, and a short one that ends mid-row. Two sprites at x 60 and 200 keep the overlay path busy. SCOPED_TRACE(v) names the failing position, and the test returns once a position has failed, so one bug does not flood the output.